Reference handling when building the main window is hard to follow and easy to get wrong. The user content manager is unreffed by hand and then still passed on to the bridge. The web view's floating reference is left to whichever parent sinks it, so it leaks if the view is never parented. Ownership of these handles should be explicit and exception-safe, matching the rest of the codebase.

Right now `MainWindow` gets the content manager from `webkit_user_content_manager_new`, hands it to the web view, calls `g_object_unref` on it, and then passes the same raw pointer to `Bridge`. That works only because the view holds its own reference. The view comes from `g_object_new`, which leaves it with a floating reference, and `ref()` adds a second, normal one on top. The floating one stays until a parent sinks it, so our pointer owns the "extra" reference and the real one is leaked if the view is never packed. I plan to hold the content manager with `adopt` so it outlives the bridge's construction, then release it at scope end. For the view I plan a helper that sinks the floating reference into our `GObjectPtr`, so the box later takes its own reference. Using a plain `ref` plus a manual sink would repeat the ambiguity. The window is different: GTK owns toplevels and they are never floating, so `ref()` there is correctly a second reference. It needs a comment, not a change.

The same ownership cleanup fits the menubar builder and the libsecret callbacks, where I also replace manual unrefs. A test should check that the view is not floating after construction and that destroying the window finalizes both the view and the content manager.